A class whose string key is declared longer than 20 characters still gets a mapping with a 20-character key column. Nothing tells the user, and the page lets them type more than the column holds. The length of that key column should be given in one place that the mapping and the pages share. When a string key is declared longer than that, the build should warn the user and name the class, the member, both lengths and the limit the page enforces.

Right now KeyLines writes every non-native key as an assigned id with type "string" and a length of "20" hard-coded into the literal. The comment above it says this is deliberate: any other key gets length 20, whatever its own type and length. That part is fine. The trouble is that Section passes KeyOf(c) straight through, so a String key with memberLength 50 silently loses 30 characters. The literal 20 is also a separate copy of the number the page code and the row-size check now use. I'll use the shared kStringKeyLength constant in the id line, wrapped with Quoted so the attribute still comes out quoted.

In Section I'll pull the key out into a local and warn only when it is a String whose memberLength is greater than kStringKeyLength. Exactly 20 gives no warning, and a non-string key with a large length also gives none, because it isn't a text field the user types into. The warning text should say the page accepts only that many characters, which matches PageLength clamping maxlength for key members. Tests should check that the mapping still says length="20", that a 21-character string key gets the warning and a 20-character one does not, and that the form's maxlength is clamped.